Listing the distinct columns of a table, and the per-table positions, currently builds a hashed set of case-folded names for every table, even though most tables have only a handful of columns. This allocates on each call and is wasteful on a hot path. Short selections should be deduplicated more cheaply. Results must not change: the first column of each name is kept, in order, with letter case ignored for both ASCII and two-byte UTF-8 letters, no matter how many columns a table has.

Right now `PosicoesPorTabela` and `ColunasDistintas` each fill a `std::unordered_set<std::string>` with `ChaveSemCaixa` of every column name and keep a position only when the insert succeeds. For a table with a few columns, the node allocations and hashing cost more than the work they save. The same dedup loop is also written out twice.

I plan to move that loop into a single helper, `ParaCadaNomeDistinto`, which takes a callback. Up to 32 positions, it keeps the keys in a fixed `std::array` and searches it linearly. Moving each key into the array avoids any heap allocation when names are short enough for the small-string buffer. Above 32 it falls back to the hashed set. I prefer a fixed threshold to a single strategy because the linear scan is quadratic, and I'd rather not tune per caller. Both callers then pass a lambda that pushes either an index or a `TColuna*`. The array needs `<array>` and `std::find` needs `<algorithm>`.

The risk is that the two branches disagree. The test should run sizes on both sides of the threshold, namely 5, 32, 33 and 100. It should include repeated names that differ only in ASCII case ("col"/"COL") or in two-byte UTF-8 case (é/É). It should check through the const interface that `getColunasDaTabela` and `PosicoesPorTabela` both yield the first occurrence of each name, in their original order. A size of exactly 32 exercises the boundary of the array-based branch.